The control sources and their tests don't follow one consistent layout. Access specifiers sit flush left, trailing comments have a single space before the `//`, and closing-namespace comments vary. Elsewhere, includes are out of order, one-line `case` bodies are crammed together and some calls run past the line limit. Bring every file to the project's standard formatting so the style check stays quiet and future diffs show only real changes. Behaviour must not change.

Right now this spin-edit test file puts `protected:` at column zero inside `SpinEditTest`. Trailing comments such as the ones after `Key(kVkReturn)`, `Key(kVkDown)`, `Click(other, 5, 5)` and the expected value 36 have one space before `//`. The two closing braces read `} // namespace` and `} // namespace dsp::test`. The track-bar test, the number/spin value tests and the combo box source share the same habits. The combo box also has `platform/text/utf8.h` ahead of `platform/framework/application.h`, a `PaintText` call too long for one line, and a `KeyDown` switch with `case X: nav = ...; break;` packed on single lines. None of this is wrong as code. It just isn't what the formatter produces, so every touch of these files drags in whitespace noise. The cleanest fix is to run the formatter over the whole set in one pass rather than hand-edit spots. That gives a half-indented access specifier, two spaces before trailing comments (aligned where consecutive lines carry them, as with the `AcceptsKey` pair), sorted includes, one statement per line in switch cases, and wrapped long argument lists.

The only change that isn't pure whitespace is the include reorder. I should check that `utf8.h` doesn't probably rely on something `application.h` pulls in first, although a self-contained header shouldn't. No test logic, expected values or comment wording changes, so no new tests are needed. The existing suites should build and pass untouched, and a re-run of the formatter should report nothing left to change.